The settings dialogs build their widgets by hand, and every widget takes the same two steps: create it with a parent, then give it an object name. Some dialogs hide this behind small local helper lambdas, and each file defines its own copy. Others repeat the two lines for every field. The copies drift apart, for example in how the name string is converted. Creating and naming a widget or layout should be a single shared step that every dialog uses. The object names must stay exactly as they are, because lookups and styling depend on them.

Right now AcquisitionSet::setupUi creates its top-level QHBoxLayout, both group boxes and their QGridLayouts with a plain new followed by setObjectName(QStringLiteral(...)). For the fields inside each group box it defines four local lambdas: label, combo, edit and button. Each one news the widget on the given parent and names it through QLatin1String. AcquisitionDevice::setupUi has its own label, combo and edit lambdas, which capture this, and ViewLogSet::setupUi writes out the pair of lines for every control. It is the same two-step idea in three shapes, and there are two ways of turning the name into a QString.

What I want is one small template in a shared header under widgets, Form::make<T>(parent, name). It constructs T with the parent and sets the object name from a const char*. It has to work for QWidget subclasses such as QLabel, QComboBox, QPushButton, QLineEdit, QGroupBox and QCheckBox. It also has to work for layouts like QHBoxLayout and QGridLayout, where a widget parent installs the layout on that widget. Since both kinds of class take a QWidget* parent in their constructor, one template covers both. All our names are plain ASCII literals, so converting them with QLatin1String gives the same strings as the QStringLiteral calls did, and no name changes.

I could just keep the lambdas and move them into a header as free functions, one per widget type. That still leaves a function per type and does nothing for the layouts or checkboxes. A single template keeps each call site to one line, and the type sits right next to the member it fills. I am keeping AcquisitionSet's edit lambda, because it does more than create and name. It sets a max length only when maxLength is greater than zero, and it sets the initial text. It will call Form::make<QLineEdit> inside. The same goes for AcquisitionDevice's label lambda, which also places the label in column 0 of gridLayout. It keeps its job and only uses the helper for creation. In that file the inner gridLayout has no parent, since it is added to m_groupLayout later, so it stays a plain new. I am not forcing parentless objects through the helper.

The behaviour of each dialog must not change. Parents have to stay the same: fields go into the group box g, and the top layouts go onto this or the group box. Every object name has to stay byte-for-byte identical, including the odd ones like "gridLayout_2" on m_groupLayout in AcquisitionDevice. Everything after creation stays as it is: the setEnabled(false) calls on the serial and version edits, the default IP and port texts, the row lists and the addWidget positions.

For ViewLogSet I switch the addressRow lambda and the trigger and send rows to the helper in the same way, and each file needs the new include. The test file for ViewLogSet has two test bodies that repeat the same SMTP ini setup. Folding that into a useMailServer(peer) helper follows the same spirit and is cheap to do alongside.

A test should pin down that findChild by each object name still returns a widget of the right type with the right parent. It should also check that the grid layouts are the group boxes' layouts, and that the line edits keep their max lengths and default text. The existing dialog tests that look up controls by name should keep passing unchanged.